The main window owns and exposes many feature components (banks page, patch sheets, module self-test and others), but it has no on-screen keyboard component and no central keyboard-shortcut handling. Users should be able to play notes from a keyboard in the app and use consistent shortcuts, and other parts of the app need a way to reach both features.

TMainForm currently works as the owner of every feature object. Each one is forward-declared, held in a std::unique_ptr member such as banksPage_ or moduleSelfTest_, and exposed through an accessor returning a reference, for example ModuleSelfTest(). A keyboard component and a shortcut manager should follow the same pattern rather than becoming globals or being owned by some other page. That way their lifetime matches the form's, and other components can reach them the same way they already reach their siblings. I add forward declarations for TKeyboard and TShortcuts, unique_ptr members after moduleSelfTest_, and Keyboard() and Shortcuts() accessors next to the existing ones.

The accessors dereference without a check, so the constructor, which I still need to look at, must create both objects before anything calls them. Member order matters for destruction. Putting the new members after the other component members means they are destroyed before them, which is probably right if they hold references to earlier members. Because the header uses only forward declarations, the source file must include the full class headers so the unique_ptr destructor compiles. The new classes themselves still need to be written. A test should check that both accessors return valid objects once the form is constructed.